The probe harness sequence does not match how the real tool runs. The scan step assumes it is opening the port fresh, but nothing releases the link after the read pass. Also, the extra reports right after each monitor start clutter the timeline. The run should reflect real usage.

Right now main starts the all-station monitor with StartAll over stations 1 through 5 and reports "(all-station start)" immediately. It then does the same after StartSingle(1) with "(single-station start)". Both snapshots are taken before RunFor(6000) has let anything happen, so they add lines to the probe output that say little. I'm dropping them and keeping the report after each run and the closing report.

The bigger issue is the scan. After the three read passes of every parameter, the code builds a LinkRequest for stations 6–9 and scans. That scan opens the port anew, and the link from the earlier steps is probably still held. So I copy request, set button to LinkButton::Unlink, and run it through link.RunOnBus with RunLinkCommand. I add a "(unlink)" report so the probe shows the release before the scan. The inline and non-inline scan paths still need a look to confirm neither reopens the port differently.